One-pixel lines drawn through the GDI-style line helper don't match Windows LineTo. Windows draws every pixel from the start point up to, but not including, the end point, in any direction. Qt's cosmetic pen with flat caps gives different end pixels, so ported drawing code ends up one pixel short or off in some directions. Thin lines should match the GDI pixel set exactly, and wide pens should keep their current behaviour.

Right now GdiPen builds a width-0 cosmetic pen for widths of 1 or less, with FlatCap and MiterJoin. GdiLine just calls drawLine whenever the two points differ. The comment on the pen already admits the flat-capped cosmetic pen leaves out the last pixel. How that rasterises against GDI's "exclusive end point" rule depends on the direction, so thin lines don't end where GDI would end them. For pens wider than 1, flat ends already stop at the end point in every direction, so I keep the plain drawLine there. I'll also trim the pen comment so it no longer makes the end-pixel claim.

For thin pens I want a line that is inclusive at both ends and stops one pixel before the real end point. I compute the number of steps as the larger of |dx| and |dy|. The last pixel is the start plus (steps−1)/steps of the delta, each coordinate rounded with lround. I then draw from the start to that pixel with a SquareCap copy of the pen, wrapping it in save/restore so the caller's pen isn't changed. When the line has only one step, that last pixel equals the start, so I draw a single point. Equal endpoints still draw nothing. A test should pin down the exact pixels for horizontal, vertical, diagonal and shallow lines in both directions, plus the one-pixel case, the zero-length case, and an unchanged wide pen.